The CIEDE2000 colour difference is wrong for colour pairs whose hue angles are more than 180 degrees apart and add up to exactly 360. In that case the mean hue should come out as 0, not 360. The function should match the published formula so that results agree with other implementations.

dCIEDE2000FromLab averages the two hue angles. When they are more than 180 degrees apart, it shifts the sum by 360 in one direction or the other, depending on whether the sum falls below 360. The boundary case, a sum of exactly 360, probably lands on the wrong side of that comparison today and gives a mean of 360 instead of (h1 + h2 - 360) / 2 = 0. The difference only shows up in the rotation term, so the result moves from about 364.3982 to 364.3953. That is small, but it is not the published value. The fix belongs in the comparison itself, with the equality case on the "subtract 360" side. I don't want to special-case the value or normalise it afterwards.

A test has to hit the boundary exactly. Lab pairs (20, 10) and (40, -20) work for this. The a' scaling is shared by both colours, so their hue angles become exactly h and 360 - h. I'll check that pair at equal L, and again with differing L so the rotation term is exercised alongside other non-zero terms. The expected values are worked out from the published formula with the file's constants, and checked to 1e-6, which is tight enough to tell 364.3953 from 364.3982.